Every UI test file carries its own copy of a small `Headless()` helper. The helper builds a `ui::WindowOptions`, sets `headless` to true and returns it. The tests should state a headless window directly where each application is made, so the duplicated boilerplate goes away and each fixture reads plainly.

In this file an anonymous-namespace `Headless()` function makes a default `ui::WindowOptions`, sets `headless = true` and returns it. It is used only to initialise `app` in the `Window` fixture. The same five-line helper appears in many other test files, some as a free function and some as a static fixture member. It adds nothing beyond one field assignment. I would rather not promote it into a shared test header, because that adds a file and an include for a single flag. A designated initializer, `ui::WindowOptions{.headless = true}`, says the same thing inline. It needs C++20 aggregate initialization, so I should check that `WindowOptions` stays an aggregate and that `headless` remains a named member.

Any fields before or after `headless` keep their default member initialisers, so behaviour should match the helper. Every use of `Headless()` in a file has to switch when that file's copy goes: brace-initialised members like this one, and parenthesised locals such as `ui::Application app(...)` in the other files. Otherwise a leftover call will fail to compile. No new test is needed. The existing render and input tests already exercise headless applications, and they should keep passing unchanged.